Translators cannot tell from a batch run whether translated dialog texts are too wide for their controls. A command-line check is wanted that lists every overflowing translated text for a project and language and answers "no" when any overflow. The measurement should use the program's real dialog font where one is available, so results match what users see.

Today the batch entry, runBatchMode, builds a BatchRunner from the include extensions and runs the parsed command. It has no means to measure text, because a font measure belongs to the windowed side. I can register a fit operation among the standard batch operations, but there it can only count four dialog units a character. That is fine for runs with no font. When main has one, though, it should pass it down. I will add an optional std::function returning TextMetrics to runBatchMode, defaulted to empty so existing callers and tests keep compiling. The header then needs <functional> and the TextFit header for TextMetrics.

I pass a function, not a ready TextMetrics value, so the font is only queried when the FIT operation actually runs. If measure is set, I override the TextFit operation on the runner; otherwise the approximate default stays. Tests should pin down drawn text without mnemonics, wrapping in multi-line statics, the check-box allowance, and that checkTextFit reports only the overflowing control.